A cancel can arrive after the build has already started writing into the user's files, such as the data placement and the linked-file rewrite. The build then stops partway and leaves those files half done. Once the writes begin, a cancel should be refused. Before that point it should still stop the job cleanly.

Right now the build checks jobCancelled() after it works out whether data is placed. It checks again at the top of place(). Both checks only read the flag, so nothing stops a cancel from landing just after a check passes, while place() is already reading and rewriting the linked file. The icon writer has the same problem. A check-then-act sequence like this can't close that window. What I need is one point where the job either sees it was cancelled or claims that it can no longer be cancelled, so that any later cancel is refused. commitJob() does this in one step. I put it right before the first user-visible write, and it returns cancelled() if the cancel won.

With the commit happening before place(), the extra check at the top of place() is dead, and keeping it would reopen the gap, so I drop it. The order matters when data isn't placed. We still commit first and then return done, so a cancel that arrives after that returns done is refused instead of reported. I'll make the icon writing use the same commit point. A test should cancel before commit and get the cancelled result with no files touched. It should also cancel after commit and check that the cancel is refused and the files come out complete.